Today, when nothing answers at a given address, the stream factory `ZuStream::CreateAndOpen` still hands back a GigE Vision stream that then waits on silence. The factory should give no stream for such an address and report `ZU_NOT_CONNECTED`, so callers learn at once that no device is there.

Today the test expects `CreateAndOpen` on 127.0.0.1 to return a stream of type `ZuStreamTypeGEV`. The factory hands out a stream whether or not a device sits behind the address. In `OpenAt`, the offer question (`OfferedTcpPort`, with `kOfferWaitMs`) is asked only to learn a TCP port. Silence is taken to mean UDP, not "no device". That default is right when an application opens a stream it configured itself. For the factory, though, the caller asked for "whatever is at this address", so silence should mean there is nothing there.

I'll let a stream made by the factory mark that the device must answer. It asks a few times (`kFactoryAttempts`) so one lost packet is not read as absence. If no answer comes, it returns `ZU_NOT_CONNECTED` before the receiver starts. A direct `Open` keeps asking once. The test should use an address no other process answers on, built from the pid under 127.254, and should check that the result is a null stream with `ZU_NOT_CONNECTED`.